The fuzz seed generator, along with the test sources next to it, has drifted away from the project's formatting style. Some lines run past the column limit. Some initializer lists pack several elements onto one line in one place and spread them out in another. Adjacent string literals are glued together on a single line. Using-declarations are not in the order the formatter expects. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. The sources should be brought into line with the formatter's output, with no change to behaviour or to the bytes any seed or test produces.

This is formatting only, so the main constraint is that every seed file keeps exactly the same bytes. In psf2_font, the header is built from eight le32 calls and then gets a glyph table and a Unicode table. The Unicode table is written as two adjacent literals on one line. That split matters: it stops the hex escape after \xFE from swallowing the B that follows. The formatter will move each literal onto its own line, and that is fine because they are still separate tokens. I must not merge them into one string.

The same hazard is in gift_card_files. The fourth card is built as std::string("CARD\0\0""1001", 10). The literal is split so that the octal escapes end before the digits, and the explicit length 10 keeps the embedded NULs in the string. When the formatter breaks that initializer across lines, the two literals and the length argument stay exactly as they are. Only the line breaks move.

The other edits are plain reflowing. The lookup_settings_bytes call that is too long gets wrapped. The TransferOrder mixed aggregate gets one field per line, with its item vector packed to fit the column limit. Sibling test files get the same treatment: using-declarations sorted, case tables either packed or spread out, trailing comments realigned in the scripted key string, and long EXPECT_EQ calls wrapped. I keep these changes in the same pass so the whole tree becomes formatter-clean at once. Fixing only this file would leave the same noise for the next person. I am following what the formatter emits and not hand-tuning the layout, because a hand-tuned layout would just be undone on the next run.

As a check, the generated seeds should be byte-for-byte identical before and after, and the existing tests should pass unchanged. No new test is needed, since nothing observable changes. A check that the formatter reports no differences would be the thing worth keeping to stop this drift from coming back, but whether the build already has such a check still needs a look.